The PDF calculation report test carries a helper that is used only once. It walks every page looking for "Page N of M" in order. The four checks for the input name, the "1E-05" value and the two verdict phrases are separate lines, and a failure does not say which text was missing. I want this test shorter and easier to read, with the page-numbering check kept inside the test body. It should still require more than one page and correct "Page N of M" numbering for the first and last pages. Every failed text search should report the string it looked for.

Today `ExpectNumberedPages` counts form feeds in the pdftotext output to get the page count, asserts there is more than one page, and then searches forward for "Page 1 of M", "Page 2 of M" and so on in order. A subtlety is that its `ASSERT_*` calls return only from the helper, not from the test. The test then carries on even when the page count is wrong. Below it, four `EXPECT_NE(text.find(...))` lines check "Coefficient of thermal expansion", "1E-05", "exceeded, margin" and "within, margin". None of them streams the searched string, so a failure shows only two positions.

I'll inline the numbering check. I keep the page count as a string from `std::count` of '\f', and `ASSERT_GT(std::stoi(pages), 1)` in the test body so a single-page PDF stops the test there. Then I look for "Page 1 of M" and "Page M of M" over the pair {"1", pages}, streaming the page on failure. Checking only the first and last page is weaker than the ordered walk, since it no longer catches a middle page that is missing or out of order. But the first and last page still pin both the format and the total, which is what the report's numbering has to get right. It also drops a helper that exists for one caller. Since the test no longer uses the helper, it goes entirely.

The four text checks become one loop over a list of C strings, each streamed on failure, with a single comment on what the verdicts mean: H/100000 is a small fraction of a millimetre, and 10 degrees is far off. The digest checks and the tip-digit comparison stay as they are.